A disconnect can take longer than its timer. Today, when the timer fires the request is answered, but the connection also stops counting the stop as under way. The VPN going down later is then not treated as the disconnect's doing, and the disconnect's reason can be lost. Connects asked during a stop also stack up: each is chained after the stop, and they can outlive later requests. I want the timer to answer the caller while the stop keeps going until the service reports the VPN down. Only the newest request made during a stop should decide what happens once it ends.

Right now a stop under way is just the `disconnect_` completion. A connect asked meanwhile is pushed onto `postponed_`, and `disconnect_` is wrapped so that ending the stop also posts that connect to the main queue. Each further connect wraps it again. Decided entries are only cleared at the next postponement or disconnect. So several connects can be chained, and a later disconnect has no clear way to take over what was queued. The disconnect timer ends the request outright: the old test expects `disconnecting()` to be false right after 15 s. From then on, the VPN still being up looks like an ordinary connected VPN. `connectWithReason` also checks `status >= kStatusConnecting` before it looks at `disconnect_`, so a connect during a slow stop is skipped rather than made to follow it.

I want one rule. A stop holds what follows it: either nothing, so the VPN stays down, or exactly one connect, kept in `next_`. A newer connect replaces that follower, and the one it displaces ends as skipped. A later disconnect takes over the stop with its own kill-switch step and reason, and drops the follower. A small `NextConnectEnd` tag records which of the two replaced it. I considered keeping the vector and cancelling entries as they are replaced. The chained closures make "who runs at the end" hard to reason about under the lock, and a single slot states the intent directly. Answering the follower and starting it belongs in one place, `endStopLocked`, called when the stop truly ends.

For the timer, I keep a do-nothing completion in `disconnect_` once the waiters have been answered, so the stop stays under way until the service reports the VPN down. `disconnectAskedLast_` needs a tighter lifetime. It now runs from our stop request until a connect of ours starts, or until the service reports down with no start of ours unanswered. For that I need to count starts handed to the VPN manager that it has neither refused nor begun: `startsNotBegun_` goes up in `startConnection` and down on a refusal through `startRefusedLocked`. The comment says the service reports a start as begun when it leaves the idle or stopping state, and I still need to check that the status handling decrements the count there. A start arriving while the flag is set is stopped again, never reported as connected, and its end is not counted as a drop.

In `connectWithReason`, the stop check moves ahead of the already-connecting check. There is one edge case: the stop's request has been answered, the service is still up, and no connect is pending. In that case I call `stopAgainLocked` so a stop is under way again and the connect can follow it instead of being skipped. I should check that this really leaves `disconnect_` set before the next branch runs. The session manager's held connects and the told-state counting also change alongside this, and they need checking against these semantics.

The tests should pin down the slow-stop case. At 15 s the caller gets one answer with `kConnectFailed`, while `disconnecting()` and `connected()` both stay true. When the service later goes down there is no second answer, nothing lands in `systemDisconnects_`, and `disconnectReason()` keeps 130. They should also cover replacement: an earlier follower is skipped when a newer connect arrives, and a later disconnect drops the follower.